When loading delivery options from a keyed collection, a bad or missing entry makes the setter report failure and show the "Incorrect XML File Version" message. However, every value read before the bad entry has already replaced the object's current setting. The result is a half-updated mix of old and new options that nobody asked for. A failed load should leave the delivery options exactly as they were, with the same error message and the same false result. Only a collection in which every entry converts should change anything. The other setup areas should behave the same way.

At present, `SetDeliveryOptions` runs an immediately invoked lambda that converts each entry straight into a member. It calls `ItemToBoolean`, `ItemToByte`, `ItemToText` and `ItemToLong` on `m_deliveryTimeout`, `m_priceChange`, `m_tankID`, `m_preFlow` and the rest, and it loops over the `m_custom` fields for the enable, field and value keys. The lambda returns false at the first conversion that fails. When that happens, the failure branch shows the error message, and the function then returns `stored`. Nothing undoes the assignments already made, so a collection that lacks, say, `TankID` still overwrites `DeliveryTimeout`, `PriceChange`, `AuthorizationRequired` and `TankIDPINCtrlEnable`.

The cause is that the members act as the scratch space for the conversion. The fix is to keep them out of the conversion until everything has succeeded. I copy `*this` into a local `next` and point every conversion at `next`'s members, including the `CustomField` reference inside the loop. The failure branch keeps the same message, buttons, icon and title and returns false. Only on success do I assign `*this = next` and return true. Seeding `next` from the current object matters: any member that these keys do not cover keeps its present value rather than being reset to a default.

I have considered other approaches. One is to check first and convert afterwards, in the way `clsConfigureIO` currently pre-checks the address before storing anything. For a list this long, that means writing every key twice, and it only catches what the pre-check thinks to look for, whereas the converters themselves decide what fails. Another is to save the old state and restore it on failure. That would work, but it writes the members and then writes them back. Converting into a copy leaves the members untouched, and it matches how I am changing the sibling setters: `SetConfigureIOValues`, the presets setters in `clsDefaults`, and `SetLanguageLabels`, which copies `m_texts`. I still need to confirm that `clsDeliveryOptions` is copy-assignable with ordinary member semantics, which it probably is since it holds plain values and a fixed array.

On edge cases, the short-circuit order stays as it is, so the first failing key still decides the outcome and no later key is touched, now in `next` instead of in the object. The message box is still shown only on failure. The success path now returns a literal true, which equals the old `stored` in that branch. A collection that converts completely gives the same stored values as before. A failed call on a freshly built object leaves its defaults in place.

The existing `setterFailure` test asserts the old partial behaviour. It expects `DeliveryTimeout` and `PriceChange` to read true after a failed set, so it has to change to expect false, the untouched defaults. Its comment should say that nothing is stored, not even the keys before the missing one. The checks that `TankID` is empty and `PreFlow` is 0 still hold, as do the checks on the message text, title and icon. Similar expectations elsewhere in the setup-area tests, such as the volume presets, relay and time delays, shift the same way.

A test should pin down three things. First, a failed set leaves every previously stored value unchanged, preferably starting from a non-default state so the check is stronger than comparing against defaults. Second, a failure on a late key, such as one of the custom fields or `MultipleDeliveryEnable`, still leaves the early keys alone. Third, the error message still appears exactly once and the return value is false, while a complete collection returns true and stores everything.